Only export failures that come with an errno and system text can produce the translated "could not write file" message. Other callers whose failure cause is already worded, or who have no cause at all, need the same two-line message, and only the first line when no cause exists.

Right now ExportFileFailure builds its message from platform::FileWriteFailureText plus the native-separator file name, then a newline, then platform::FileWriteCause(errorNumber, systemText). The failure text and the cause are each translated through genel when there is one. The cause is always derived from an errno, so code that already holds a worded cause, or has none, cannot reuse the message and would probably copy the formatting. I plan to move the formatting into a function that takes the cause as a ready QString. When that string is empty, it returns only the first line, with no trailing newline. ExportFileFailure then just passes FileWriteCause's result to it, so its output stays the same as long as FileWriteCause returns non-empty text.

One edge case: ExportFileFailure now drops the second line if FileWriteCause ever returns an empty string. That is probably acceptable, but it needs a check. The header also needs the new declaration and a comment. Tests should cover three things: the one-line form for an empty cause, the two-line form with the separator converted, and translation both with and without genel.